The fuzz harness creates a scratch folder under /tmp and should delete it when the process exits. The exit-time cleanup can read the folder name after that name has already been destroyed, so the folder may not be removed. The folder should always be removed at exit.

WorkDir() keeps the folder name in a function-local static std::string. It registers the atexit cleanup inside the static's initializer, which is before that initializer finishes, so the static's destructor is registered after the handler. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then calls WorkDir() and passes remove_all a dead object. That is undefined behaviour, and in practice the folder is probably left behind. Capturing a copy in the lambda is not possible, because atexit needs a captureless function. Reordering the registration only shifts the fragile timing. The simplest fix is to put the name on the heap and never free it, with a comment saying why.

I also make the returned reference const, since nobody should mutate a leaked name. Any caller that writes through WorkDir() still needs a look. Calling WorkDir() again from the handler is fine because the static is fully initialised by then. If mkdtemp fails, the process still aborts before anything is registered. A test should run the harness to normal exit and check that its glintmaze-fuzz folder no longer exists.